The test sources no longer match the project's formatter settings. Several long test statements spill past the column limit or are wrapped in a hand-made way. These include the malformed-options loop, the no-display graphics run and the demo-script command strings. Other test files have the same drift: misaligned trailing comments, a one-line case table, an extra blank line before a closing brace. Running the formatter over the tests should leave nothing to change, so that later diffs show real edits and not whitespace noise.

The program tests build shell command lines by concatenating shell_quote results, and several of these statements were wrapped by hand. In MalformedOptionsNeverCrash, the range-for header with its list of odd arguments runs past the column limit on one line. The run_command call in WithoutADisplayTheGraphicsAlertEndsTheRun has continuation lines aligned to nothing consistent. The `run` string in the demo-script test breaks after " && bash " even though the whole expression fits on one line after a break following the equals sign. None of this changes behaviour. It just differs from what the formatter produces, so anyone who formats the file before editing gets unrelated churn.

I want only what the formatter itself would emit. I will not reflow things by taste, and I will not add clang-format off guards, because guards would hide future drift rather than fix it. The range-for moves its brace list to a continuation line. The command expressions break after the assignment and pack their operands to the limit. The string literals and argument order stay exactly as they are, so every command the tests run is byte-for-byte the same. I also need to watch adjacent string literals split across lines and make sure no concatenation or space is lost at a break.

The same pass covers the other test files. The OS case table goes one entry per line, and the trailing member comments get re-aligned. The stray blank line before the Release class's closing brace goes away. The formatter also writes `struct stat st {}` in its own spelling. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run reports no differences.